When the threshold tool stamps on the current slice only, each undo step still saves a copy of the entire edit mask. On large volumes this makes every stamp stroke cost memory and time out of all proportion to the one slice it touches. The undo history for these stamps should keep only the slice that was written. A stroke can continue after the mouse wheel moves it onto other slices. In that case, a single undo must still restore every slice the stroke changed, along with the mask groups, exactly as they were before the press. Full-volume thresholding should keep undoing as it does now.

Today `ApplyThreshold` calls `volume::PushUndoSnapshot()` whenever `pushUndo` is set, before it checks the scope, so the press of a current-slice stamp snapshots the whole mask. The stamp itself then writes a single slice: `std::clamp(volume::Viewer().currentSlice, 0, vol.depth - 1)`, inside a disc around `discX`/`discY`. The moves of a stroke pass `pushUndo = false` and rely on that full snapshot, which already holds whatever slice the wheel has moved them to. That is why the full copy is wasteful but correct.

I want the press to snapshot just the stamped slice through the new `PushSliceUndoSnapshot(stampZ, stampZ + 1)`, and the full-volume path to keep `PushUndoSnapshot`. Once the snapshot is partial, the moves become the problem: after a wheel turn they write a slice the snapshot never saw. So on the non-push path I call `CoverUndoSlices` before writing, which lets the newest snapshot take in those slices as they are now. I cover `stampZ..stampZ+1` for a stamp and the whole depth for full volume. Covering on every move, rather than snapshotting each new slice as its own step, keeps the stroke as one undo entry.

To do this I compute the scope and the slice once, at the top of the function. I hoist `tool`, and the stamp loop reuses `stampZ` instead of clamping again. I treat an unloaded volume as full-volume, probably so the slice clamp never runs against a volume with no depth. The early-return branch that only marks the volume modified happens before any write, so I place the cover after it. The brush stamp in `StampBrush` and the press in the viewer controller, as well as `ModifyClick`, need the same treatment so that every slice stroke behaves alike. `RemoveMaskGroup` also needs a full cover so that undoing the last edit brings the group back.

A test should fill a small three-slice volume with noise and press on slice 0 with each slice tool. It should check that `UndoHistory().StoredBytes()` stays around one slice. It should then wheel onto slices 1 and 2 and move there, confirming each of those slices changed. After release there should be exactly one history entry, and undoing it should restore both the mask and the groups byte for byte. A second undo should fail.